The main window is being split so that each tab owns its own widgets and handlers. Once that happens, the controls move inside tab objects and are no longer reachable as members of the form's generated ui struct. The status-line tests, like the other form tests, still reach into Form().ui for the day-status label, the year field, the show-mode radio buttons, the semester month field, the save button and the tab widget. These tests should keep checking the same behaviour without depending on where the form's layout code keeps each widget.

Right now the status-line tests include ui_Main.h and read controls straight off the generated struct. Status() reads Form().ui->LbDayStatus. The refused-year test types into Form().ui->EdYear. The model test loops over RdButShow1 to RdButShow3, sets EdSem1BMonth and clicks SpdButSaveIni. The caption test compares LbDayStatus against the geometry of PageControl1. The form is being reorganised: the calendar, clock, outputs and semesters tabs become classes of their own, with ui->TabSheet1 being a TCalendarTab. Many of these controls then live inside a tab's generated layout, not the form's. The constructor already has to use findChild for Label13, Label15 and Label16. As a result, ui->EdYear and its neighbours either vanish from the form's struct or stop being where the tests expect.

One option is to reach through the tab accessors, such as Form().Calendar() and its own ui. That ties every test to which tab owns which control, and each later move of a widget would break the tests again. Looking children up by object name is steadier. The names are fixed by the form files and by the tests' intent, not by how the layout code is cut up. So I use the small Child<T>(parent, name) helper from Widgets.h, the same one the grid and notes-year tests now use, and include it in place of ui_Main.h. Child<QToolButton> for SpdButSaveIni, Child<QTabWidget> for PageControl1, and the QLineEdit and QRadioButton lookups keep the concrete types the tests already use.

The type in each lookup has to match what the form files declare. If a widget's class is wrong, or a name is duplicated across tabs, the lookup goes wrong. A lookup that finds nothing should fail loudly rather than hand back null quietly. I still need to check how Child reports a miss. The object names across the tab form files should also stay unique, because the lookup searches the whole form.

The assertions themselves do not change. They cover the kToday text in every show mode, the empty line for a refused year like "202" with exactly one message, the line returning after "2027", the "вне семестра" text after moving the first semester to October and saving, and the label sitting below the tabs and inside the window. These tests now act as the guard that the status line survives the split into tabs, so their behaviour must stay exactly as it was.